The "threesixty" icon, which marks a knot's 360° view, does not read as a turn. The arrowhead floats below the ring instead of ending it, so the glyph looks like an arc plus a stray chevron. It should show a flat ring seen from the side, open at the front, whose near end is an arrow pointing along the turn.

The painter strokes an arc on the rect (2, 6, 20, 12), starting at 250° and sweeping 330°. It then strokes a separate chevron with its tip at (11, 17.6). By my reckoning of Qt's angle convention, the sweep ends around 220°, on the lower left of the ellipse, well away from that chevron. So the arrow isn't attached to anything. The ellipse is also fairly round, so the ring looks more like a circle than a ring in perspective.

I'll flatten the ellipse to (2, 7, 20, 10) and keep it in one local so the move and the arc use the same rect. The arc starts at 300° and sweeps 310°, ending near 250° at the lower left. That leaves the gap at the front. From there a straight segment runs to (13.5, 17), the near end of the ring, and the chevron's tip sits exactly on that point: (11, 14.5), (13.5, 17), (11, 19.5). The line and the arrow stay on one shared point, so they can't drift apart again. Both keep the 1.8 stroke. This is a pure drawing change, so I'll check it by eye at the icon's size rather than by a test.